The detail-placement list and the history and grouping commands read the global material catalogue by index. A layout slot, however, was calculated against the catalogue as it stood at that time. When materials are later added, removed or reordered, a slot's rows can show the wrong material name and picture, or refer to a material that no longer exists. These commands can also run while a calculation is still filling a slot, or switch the shown slot just before the calculation changes it.

Each slot should report the materials it was actually built with, and a deleted material should show no picture. While a calculation is running, these commands should leave the store alone.

Today `DetailPlacementRows` sets `row.imageIndex` to the loop index `m`. It takes the material name from `catalogue[last.MatIndex]` when that index is in range. This assumes a slot's material positions still line up with the live catalogue. The surrounding work points the other way. The layout encoder now writes `SlotMaterialNum`, the diagrams page names materials through `SlotMaterialName` for `ShownSlot`, and kerf comes from `SlotKerf`. All of these come from the new slot-materials helpers, so a slot keeps its own material identities. This file should use the same helpers. Otherwise the placement list would disagree with the diagrams and the saved file.

For the picture I want the material's current position in the catalogue, found by its number. `CurrentCatalogueIndex(store, slot, m, catalogue)` gives that, and returns -1 if the material has since been deleted, which the image column should treat as "no picture". The name comes from `SlotMaterialName(store, slot, last.MatIndex, catalogue)`. That removes the manual bounds check here, and the helper probably covers the out-of-range case itself. I still need to check that whatever draws `imageIndex` tolerates -1.

The second problem is calculations running while the user acts. `GroupAllSheets`, `UngroupAllSheets` and `DetailPlacementRows` mutate or walk `store.slot(slot)`. If a worker is filling that slot, they can see half-built vectors. I guard each one with `store.slotBusy(slot)` and do nothing, or return no rows. `PickHistoryItem` is different. It only sets `ShownSlot`, but the running calculation decides the shown slot when it ends. So I refuse the pick whenever `store.calculating()` is true, not just when one slot is busy. It returns false in that case, as it already does for an out-of-range selection. The UI side, where the store-touching diagram buttons wait for a calculation, is handled in the page code.

Tests should cover four cases. Build a slot, then reorder the catalogue: the row must keep the slot's material name and point to the material's new catalogue index. Build a slot, then delete its material: `imageIndex` must be -1. Mark a slot busy: grouping and ungrouping must leave it unchanged, and the row list must come back empty. Start a calculation: `PickHistoryItem` must return false and leave `ShownSlot` as it was.